If the publisher's key file in the user's home is renamed or moved after the update window has opened but before the viewer update runs, a correctly signed installer is no longer accepted. The dialog should keep working with the key as it stood when the window opened, so a properly signed update is still offered and started.

InstallOnlyWhatThePublisherSigned walks a table of cases. Each case has a name, a signature, the button the user presses, the expected message boxes, the expected calls, and whether the dialog closes. Every case leaves key.pem in place for the whole run. This suggests the dialog probably reads the key file when ViewerUpdate runs rather than when it is built by make(). If so, moving the file in between makes a good signature fail. I want the key fixed at the moment the window opens. The dialog code that loads the key still needs a look and probably has to move into construction.

To pin this down I am adding a key_moved flag to the case struct, defaulting to false so the existing initializers are unchanged. The new case is a copy of "signed, yes" with the flag set. It renames home.path()/key.pem to key.moved after make() and before show() and ViewerUpdate(), then renames it back so later cases still find the file. It expects the same question box, the calls "quit viewer" and "start setup.run", a closed dialog, and kUpdateDone.